The plain and morph fill style factories each carry their own copy of the same type-byte dispatch: solid, linear/radial gradient, focal gradient, bitmap, and otherwise an "Unknown fill style type" error. They can drift apart. One shared dispatch should serve both families, with unchanged behaviour for callers.

CreateFillStyle in this file and CreateMorphFillStyle beside the morph fills follow the same branches. kFillSolid maps to the colour class, kFillLinearGradient or kFillRadialGradient to the gradient class, kFillFocalGradient to the focal class, and IsBitmapFillType to the image class. Anything else throws ESWFError with the same message. Each then sets FillType and returns. Only the concrete classes and the base pointer type differ. I'll lift the dispatch into a header template, parameterised on the base and the four concrete classes. CreateFillStyle becomes an inline header wrapper, so its definition here goes away. CreateMorphFillStyle keeps its signature and calls the template with the morph classes. A virtual factory per family would add more machinery than a compile-time choice of four types needs.

Because the template lives in the header, the header needs ESWFError, std::to_string and IsBitmapFillType visible there. That still needs a check. Tests should pin down, for both families, the concrete class returned for each fill-type byte and that FillType is set. They should also check that an unknown byte still throws with "Unknown fill style type" plus the number.